The test server helper starts the server with its stderr log going to a pipe, and it only drains that pipe when someone asks for the log. In long or chatty tests the pipe fills up, the server blocks writing its log, and the tests hang or time out. The server's log should never stall it, and the full log should still be available for diagnostics.

Right now the process's stderr stays a QProcess pipe. The pipe is read only inside log(), which appends readAllStandardError() into the m_log member, and in the startup error path, which reads stderr directly. Between those calls nothing drains it. Once the OS pipe buffer is full, the server's next write to stderr blocks, so a verbose server freezes partway through a test. I could drain the pipe from a readyReadStandardError handler, but that needs an event loop running, and the tests often block in other ways. Pointing stderr at a file in the temporary directory m_dir with setStandardErrorFile removes the buffer limit altogether and also keeps the log on disk.

log() then just opens and reads that file, and returns an empty QByteArray if it can't open it. m_log becomes unnecessary, so I'll drop it from the header. The bad-first-line error message should use log() too, because stderr is no longer readable from the process. A test should run a server that logs heavily and check that it keeps responding and that log() returns its output.